Every key-value property on our UIKit classes (Control's enabled and selected, and the similar ones on table cells, tables and collection views) is written by hand as a setter lambda that unpacks a Value plus a getter lambda that wraps one. Each class also carries initWithCoder/encodeWithCoder overrides that only forward to the registered values. This boilerplate is repetitive and easy to get subtly wrong. Property registration should be declarative, with the repeated plumbing gone.

Right now Control::describeClass registers "enabled" and "selected" through lambdas. Each one checks std::get_if<bool> on the incoming Value, calls setEnabled or setSelected, and wraps isEnabled() or isSelected() back into a Value. Separately, Control::initWithCoder calls View::initWithCoder and then applyCodedValues(coder, "UIControl"), and encodeWithCoder calls encodeRegisteredValues. The same shape repeats in TableView, TableViewCell and CollectionView. I want ClassBuilder::property to take the member-function pointers directly and derive the Value conversion from the parameter and return types. Then Control needs only two one-line registrations. I would rather do that than add a local helper like GradientSlider's addProperty, which only moves the duplication around.

Dropping Control's coder overrides assumes the base coder path applies and encodes registered values for every class in the chain by itself. That still needs checking, and the header declarations have to go too. One behaviour must hold: a value of the wrong type, say a number for "enabled", is still ignored rather than coerced. Tests should decode and encode a control with enabled and selected set, confirm both survive the round trip, and confirm a mistyped value leaves the flag unchanged.